The offline project menu item only shows a "not available yet" notice, and the Firmware Update item under Hardware opens a generic placeholder. Users cannot edit offline projects or update programmer firmware from the main window. Both commands should open real working features. Firmware should also be updatable from a folder, not only from a single package file.

Right now BuildMenus wires MenuFirmUpdate to LaterDialogClick, a placeholder. MenuPrjOfflineClick only presents an information message saying the editor isn't there yet. The comment above MenuPrjOffline also talks about "the editor's notice". I'll point MenuFirmUpdate at its own handler. I'll add a second Hardware entry for updating from a folder. The comment should then say the editor itself is reachable. The handlers belong in a separate source file with the dialogs, not in the already large main window file. Building a new dialog per click would be simpler, but I'll keep one project dialog and one update dialog as members, created on first use, so they can be retranslated.

The folder action gets no caption from the language data, so it needs its own translated text. I'll set that from a retranslate hook called at the end of ApplyLanguage. That hook reads language_, so Start has to assign language_ before it calls ApplyLanguage. Every engine step should refuse with a warning while the window is busy. A test should check that each action triggers the right slot. It should also check the folder item's caption in all three languages, and that the dialogs open on first click.